Today a printed or saved work sheet is named only by its date ("06/30/25"). When a printer dialog proposes that name as a file, the slashes break it, and sheets for different mechanics on the same day get the same name. The document should carry the mechanic and the day in a form every file system accepts, so the files are easy to tell apart.

Right now PrintList sets document_name to DateText of today, which is month/day/two-digit year. The Qt side then patches it in SuggestedPdfName by turning '/' into '-' and adding "Work sheet ". The mechanic's caption goes only into the header. Because the name is only a date, files for different mechanics collide, and any other place that uses the name gets the raw slashes. I'll build the whole name once, in a declared function WorkSheetName(mechanic, today), and store it in SheetPageSetup. The printed header still gets DateText, so what appears on paper stays the same.

The caption can be anything, so I map refused characters (/ \ : * ? " < > | and control bytes, including 0x7F) to "-". A point becomes a blank, since a dialog may read it as the start of an extension, and runs of blanks collapse to one. The date is ISO (yyyy-mm-dd) so it sorts well and has no slashes. Edge cases: an empty mechanic must not leave a double space, and a trailing point must not either. Tests should pin these cases, the existing document_name expectations, and a zero-padded year like 1999-01-02. SuggestedPdfName then just adds ".pdf".